The half-precision float-to-integer prefix converters for the avx512fp16 and avx2 targets each carry their own copy of the same driver. Each copy has the same 32-lane loop, the same 4096-byte read-ahead prefetch, the same early return at the first vector that needs the element loop, and the same code to fill the table of rounding and range modes. Only the per-vector conversion and the handling of the tail really differ. These copies can drift apart, for example in prefetch distance or in how many elements a bail-out reports as converted. I want one shared driver so that behaviour stays identical across targets and a new target only has to supply its vector step.

Right now the avx512fp16 file defines kLanes as 32, kReadAheadBytes as 4096, and read_ahead, which prefetches at an integer-formed address that may lie past the end. It also has half_prefix, which walks whole 32-lane vectors and returns the index of the first vector where convert_vector refuses. The partial tail goes through a masked load and store with a mask of the low n − whole bits. After that come fill_target, which fills the five-by-three slot array over RoundingMode values and the Clamp, Wrap and NoMode range modes, and make_rows, which builds an F2iHalfRows tagged "avx512fp16". The avx2 file repeats nearly all of this. The only real difference is that its tail is copied into zero-padded local buffers with memcpy, so that nothing past the end is read or written.

The cause is plain duplication. The loop, prefetch and table construction do not depend on the instruction set, yet each target owns a copy. Only two points vary: how one whole vector of 32 halves is converted, and how a short final chunk is converted.

My plan is a shared header, simd/f2i_f16_rows.h, that holds the driver once, parameterised by a step type with two static templates. whole(in, out) converts 32 halves, and tail(in, out, count) converts the first count halves; both return false when some lane needs the element loop. For this file the step is Fp16Step. Its whole forwards to convert_vector with mask 0 and whole true. Its tail builds the mask from count the same way the current code does, casts it to __mmask32, and passes whole false. kRows then becomes make_half_rows<Fp16Step>("avx512fp16"). The avx2 file gets Avx2Step, and its tail delegates to a shared buffered helper, half_tail_through_buffers, which keeps its no-overrun property. I prefer a step type over passing function pointers: the step templates are instantiated per type, mode and range, which keeps inlining the same as it is today. I also prefer it over a single generic step with a runtime flag for the tail, because the two targets genuinely handle tails differently.

Edge cases need checking in the shared driver. When n is a multiple of 32 the tail must not be called. Otherwise count is between 1 and 31, so shifting a 64-bit one by count stays defined and fits the 32-bit mask. A refused whole vector must return that vector's start index, and a refused tail must return the start of the tail, so the caller's element loop resumes there. The prefetch distance and its past-the-end integer arithmetic must move over unchanged. The slot layout, with range index 0 for Clamp, 1 for Wrap and 2 for NoMode, must match what consumers of F2iHalfRows expect.

The includes for utility and cstring no longer belong in the per-target files, and the new header replaces them. The header itself has to supply make_half_rows and half_tail_through_buffers. It probably also needs for_each_type, IntTypes and index_of, which still need a look for where they live. Any other half-input target should probably move to the same driver.

Tests should cover each target across lengths 0, 1, 31, 32, 33 and a large multiple plus remainder. In each case, the prefix returned and the converted outputs should match the scalar path for every integer type, all five rounding modes and all three range modes. They should also place a lane that needs the element loop in the first vector, in a middle vector and in the tail. That checks that the returned index is the start of that vector and that nothing from that point on is written.